The hub menu can only be driven with the mouse. Authors who open the same few editors all day want to reach them from the keyboard, and they need to be able to see which key opens which editor. Today a disabled button's tooltip explains which file is missing, but an enabled button shows no tip at all.

Right now the hub header has no handle on anything below the button grid. The dialog builds a QPushButton for each editor and wires only the click. UpdateEnabling sets each tooltip to the "needs file" message, so an enabled button's tip is empty. I want Ctrl+1 through Ctrl+9 on a fixed list of the commonest editors and Ctrl+0 on "ﾌﾟﾛｼﾞｪｸﾄ検査". Putting the shortcut on the button itself means a disabled button ignores its key, with no extra checks.

Keys nobody can see are no help. So I add a quiet, word-wrapped label under the grid that lists them, and I append the key to the tooltip of each button that has one. In the header that means a forward declaration of QLabel, a keys_ member, and a keysLabel() accessor so tests can read the label. The test should check that the tooltip of an enabled SceneSettings is "Ctrl+1". It should check that the label starts with "Ctrl+1 場面設定". It should also confirm that pressing Ctrl+1 on the active hub opens that editor.